Screen readers announce nothing useful for some controls in the main dialog: the custom frame rate, bit rate, width and height fields and the two file-chooser buttons have no visible label of their own. Every control should be announced by a meaningful name in the current language, English or Chinese.

The UI text table pairs each English string with its Chinese counterpart, and its size is kUiTextEntryCount * 2. Controls with a visible label probably get their accessible name from that label. The custom fields and the browse buttons have no label, so assistive technology reads them as blank edits or as bare buttons. I want to keep accessible names in the same translated table rather than hard-code them in the widget code. That way a language switch can refresh them the same way it refreshes the visible labels. So I am adding six English/Chinese pairs. kUiTextEntryCount has to grow by six wherever it is defined. Any enum or index of entries needs matching ids, and where names get applied on a language switch still needs a look.

The test should read the window the way assistive technology does, in both languages. A combo box is found through its label relation, because on Linux its own name is its value. Every other control is found by its accessible name. The test should check that no control is left unnamed. The shared fixture moves into a MainDialogFixture header so other tests can reuse it.